When a queue is split across machines with `--shard`, each shard must give every one of its items exactly the output name a whole-queue run would give. Names are settled in queue order, so an item's name can depend on the items before it. Yet a shard should not encode, mark, fail or create folders for items that belong to other shards.

What is wanted is for those earlier, non-shard items to still count toward naming, but cheaply and invisibly. Their queue entries must stay untouched, so the shard produces only its own results and the summaries can be merged afterwards.

Today `ItemPipeline::start` always marks the queue entry as Reading, resets progress and outputs, and passes a poster-look tool to `readUnlessCurrent`. Then `sourceRead` applies the facts to the queue entry and plans with `createFolder` true. It hands the plan to `names_->settle`, and `named` goes on to encoding. Any failure ends in `fail`, which writes a failed status into the queue. A run started for one shard therefore has two poor options for the items before the shard's last item. It can skip them, and the names its own items settle then drift from a full run. Or it can process them fully, which encodes work another machine owns and overwrites their statuses.

I am adding a middle path: a per-run set of ids that are read only so their names can be settled. The pipeline asks the snapshot whether its id is in that set. For such an item, `start` leaves the queue entry alone and passes an empty poster-look tool, because a poster's time never changes a name and the frame search is wasted. `sourceRead` applies the facts only to the local `item_` copy and plans without creating a folder. The item still goes through `names_->settle`, so it claims its name in queue order just as in a full run. `named` then finishes immediately instead of planning outputs. `fail` also just finishes, since a named-only item should not end up marked failed in a queue this shard does not own.

The set itself has to come from elsewhere. The run snapshot has to carry it, and the model's part-start has to build it. That start drops trailing items that are not in the part, because items after the shard's last one cannot affect its names, and marks the remaining non-part items as named-only. The dry-run planner should mirror this, reading named-only items without a poster look and leaving them out of the reported plans while still settling their names.

Tests should pin down several things. A shard's destination names must equal those from a whole-queue run, including when an earlier non-shard item collides on a name. Named-only items must keep their queue status, progress and outputs. No folders may be created for them. A read failure on a named-only item must not mark it failed, and the batch must still complete.